The install reporter always accepts a plain-HTTP report address when the host is loopback. That exception exists only so the tests can point the reporter at a local server. In normal use it should not apply: a configured http address on 127.0.0.1 should give no endpoint, just like plain HTTP to any other host. Tests must still be able to use their loopback HTTP server.

Today InstallReporter::endpoint builds the URL, rejects hosts that carry a path, query, fragment or user info, and then calls NetworkPolicy::isAllowed(url, true). That hard-coded true allows loopback over plain HTTP for every caller, including a real configuration. The test's endpoint data rows reflect this. "plain HTTP elsewhere" gives an empty endpoint, while "plain HTTP to loopback" expects http://127.0.0.1:8080/api/install/report. I want the loopback allowance to be opt-in. So Options gets a field that defaults to false and is marked tests only, and endpoint passes that field to isAllowed in place of the constant. I keep the decision inside NetworkPolicy rather than adding a separate loopback check in the reporter, so the rule lives in one place.

The test helper testOptions sets the field, because the loopback server tests need a working endpoint. In the endpoint test, I first check with the default options: the loopback row must come out empty, and every other row must match its expectation unchanged. Then I set the field and check again that the loopback row gives the full URL. For the rows that are already rejected, turning the flag on must not change the result. I also rename the loopback row to mark it as test-only. Other callers that build Options by hand probably need a look, in case any of them relied on loopback HTTP.